Several test files each hand-roll their own loop that polls a condition until it holds or a hang-guard deadline passes. The loops use different sleep steps and slightly different exit logic. We want one shared way to wait in tests, so that the wait behaves the same everywhere and is maintained in a single place.

In this fixture, WaitUntil computes a deadline kHangGuardMs milliseconds from now. It sleeps 20 ms between checks while the condition is false and the deadline has not passed. Then it returns a final evaluation of the condition. Other tests repeat the same pattern with their own step sizes and deadlines. One of them uses a Qt timer and pumps events instead of sleeping. I want a shared helper with a Holds function that takes the condition and an optional timeout. I also want a pumping variant for the GUI tests. Each local wrapper then becomes a one-line call. In this file that means passing kHangGuardMs as a chrono duration, so the existing bound stays in force.

With the sleep gone from this file, the thread include is no longer needed here, and the new header has to be included. The semantics I need to keep are that the result reflects the condition after the deadline, not merely whether the time ran out. Callers like the server-request checks rely on that final look. The helper itself should be tested separately. Those tests should pin down three things: it returns true at once when the condition already holds, false after the timeout when the condition never holds, and true when the condition becomes true partway through.